The fake SMS gateway used in the console tests cannot reproduce the case we most need to cover: a batch send that the gateway takes, but whose answer never reaches the shop. Today every send is answered promptly or after a fixed delay, and asking again always sends again. We need the fake to model a gateway that accepts a send yet loses the reply, and that does not send a second time when the same account repeats a batch under the same key. Tests also need a way to check how often each number got a given text, so that sending each number at most once can be verified.

Right now `handle` serves every send the same way. It records a `Sent` with the accepted and refused numbers, builds the answer, appends the record to `sent_`, and after the optional `delayMs_` pause writes the response. That gives two options, an answer or a slow answer. There is no lost answer, and asking again always charges again and delivers again. So I cannot test the journal-based resume in the SMS window, where the client times out after one second and on the next opening asks the stalled batch again by its key.

I'll add `stallSends(ms)`. The send is fully taken: it is recorded and `sentOne_` is notified so `waitForSends` wakes. Only then does the handler wait. It reads `stallSendsMs_` under the mutex for "send" operations only, calls `pause`, and returns without content if `pause` reports false. This puts the stall after the send is recorded, which is the difference from `setDelay`, where the wait comes before. A delay before recording would look to the client like "never sent", and that is the wrong case.

For idempotence I'll keep `keyed_`, a map from account, key and batch to the first answer string. A send with a non-empty `key` that is already in the map returns the stored answer, increments `repeats_`, and does not add to `sent_`. This check goes after the session lookup, so unknown sessions still get 1002, and before the normal send branch. A send with an empty key behaves as before. The map key includes the account, so two accounts can use the same key without colliding. The answer is stored only after a real send, so scripted failure codes are replayed exactly as first answered.

Two getters are needed. `repeats()` counts replays. `received(content)` tallies, for each number, how many `Sent` records with that content listed it. With that, a test can assert that every number received the text once and that the total is 300 when the owner continues or 100 when they stop. The test should also pin that reopening causes exactly one repeat, for batch 1, and that nothing is sent twice.